Two problems in the main window. The smallest size a user can drag it to is fixed and does not depend on the controls, so some pages can be clipped at that size with the real texts and screen fonts. Closing the window can also take a very long time when a query thread keeps adding rows, for example from a master listing thousands of nodes. The window should never shrink below what its pages need, and closing should wait only as long as the slowest worker takes to end.

Today FormClose hides the window and calls ProcessMessages right away. Timer1 is still enabled at that point, and no thread has been asked to end. A query thread that keeps reporting rows feeds that event loop for as long as it runs, so the close waits on the slowest device. EndThreads and EndManualUpload do terminate and cut requests, but each does so only just before its own waits. I am splitting the asking part into AskThreadsToEnd and AskManualUploadToEnd. FormClose will then stop the timer and ask every query, automatic-upload and manual-upload thread to end before it serves any event. EndThreads keeps its by-index loop, because a report served during a wait may start a new thread, and that one still has to be asked on its own. Threads that are already finished are skipped. The header also gains FReportOpening, which records which add-device dialog showing the current report belongs to.

For sizing, the fixed 500 by 300 becomes only a floor. FitSmallestSize runs after FormCreate, when the captions are final. It measures every page, adds whatever the page control takes around a page, and sets that as the minimum client size. A test should shrink the window as far as it will go and confirm that the page controls are not clipped.